The search for where a `break`/`return`-style exit lands is written twice: once in the exit natives and once in the evaluator's fast path for `return`. Both copies must agree on the frame kinds, the flags and the `try/all` barrier, so they should share one definition. The evaluator's path must stay as fast as it is now.

Today `find_exit_frame` in the natives walks the frames from just below the native's own frame. It stops with -1 at a `FRAME_TRY_ALL` frame. Otherwise it matches either a flag bit or a frame kind. The evaluator's `loop_return` copies the same walk by hand, starting from `frame_depth()`, because no native frame exists there yet, and it looks only for `FRAME_IN_FUNCTION`. Two copies of the `try/all` rule can drift apart.

I'll put one inline helper in the natives header that takes the starting depth, the kind and the flag. It has to be inline because the evaluator calls it on every `return` it handles itself, and a real function call there would cost something. `find_exit_frame` becomes a thin wrapper that passes `frame_depth() - 1`, and `loop_return` passes `frame_depth()` with kind 0 and flag `FRAME_IN_FUNCTION`. The loop form `k-- > 0` keeps depth 0 safe. The header probably needs the value-stack include for `frame_at`.

Tests should check three cases: a `return` inside a `try/all` nested in a function still raises, `break` outside a loop still errors, and a plain `return` still lands in the function frame.